The Design inspector's laser export buttons do nothing useful today. Clicking "Export SVG (laser)" or any other format only reports that the export is not available yet. Each button should open a save panel for its format and write the page to the chosen file. Cancelling the panel should write nothing and leave the status line alone. The circuit workbench rows should also appear in the inspector's workbench slot, so a circuit can be stamped onto the open photo from there.

At present the export column builds one button per entry of LaserExportButtons::entries() and routes each click to LaserExportButtons::press. The existing test shows that this only sets the status to "Export SVG (laser) is not available yet". Nothing asks for a file and nothing is written. The workbench slot is an empty layout that the inspector hands out through workbenchSlot(). I want the inspector to stay free of file dialogs, so choosing the file becomes an injected action, chooseLaserFile(format), that returns an optional path. The inspector then calls design_.exportLaser(format, path). The button loop iterates allCases<LaserExportManager::Format>() and labels each button with title(format). That probably keeps the same eight labels, and the existing test still pins those labels. If the action is unset or returns nothing, the click returns early, so a cancel leaves the status text unchanged.

The action has to flow from DesignModuleView::Services into the inspector's Actions. DesignModule fills it with FileHandlingManager::presentSavePanel, using suggestedLaserFileName and contentType, and rejects non-local URLs. The same path carries CircuitWorkbenchSection::Hooks. The inspector constructs the section directly in the slot and exposes it through workbench(). registerDesignModule also needs ShellRequests so the workbench can switch to the editor. For tests, a cancelled click must leave statusText unchanged. A second test supplies a temp path and asserts the requested format, that the file appears, and that lastToolAction is "export:svg". The export may finish off the UI thread, so the test polls for the file.